The 3D view reaches into the main window for its check boxes, degree spin boxes and sensor data. It also keeps a hand-written list of every motion kind, with static active flags. Adding a motion kind therefore means editing the view, the window and the tests in step. The wanted outcome is one description of the motion kinds that the window and the view both follow, and a view that no longer depends on the main window.

Right now GLWidget includes mainDialog.h and holds a table of Kind records. Each record points at a mainDialog member for its check box and degree spin box, and at a static flag such as screwActive or bezierActive. The window builds screwCheck, bezierCheck, approximationCheck, interpolationCheck and the two degree spins by hand. So the window and the view each carry their own list of kinds, and the view cannot be built or tested without a full window. I'll have the window build its motion-type controls by looping over a shared motionKinds() table, keeping only those whose source is KeyPositions. It will store the controls in motionKindChecks and motionKindDegreeSpins, indexed by MotionKind, with a null spin for kinds that have no degree.

The view then gets its controls and poses through small interfaces, ViewControls and ViewPoses, which a ViewWindowAdapter implements over the window. The adapter needs the sensor and the widgets, so I create it after the sensor exists and set it on the view with setWindow. I clear it again in the destructor so the view never keeps a dangling pointer. I prefer this to a pile of mainDialog accessors because tests can then drive the view directly by MotionKind. A test should check that every kind draws from its key poses with no window present, and that indexing by kind matches the shared table.